The shared memory pool's timer thread does not behave well around fork. A child forked while another thread holds the pool's lock can inherit that lock held and deadlock. A child also keeps the parent's stale timer handle, so it never starts a timer of its own, and its idle memory is never released on time. Returning memory to the pool happens in destructors, yet it can throw when host memory runs out. The pool should survive forks and failed thread starts, and both should be testable.

Today the pool records the pid of the process that started the timer in `timer_process`. In `shut_down` it joins the thread only when `getpid()` still matches and detaches it otherwise. That covers shutdown in a child, but nothing else about fork. If another thread holds `mutex_` at the moment of fork, the child's copy stays locked forever. `timer_` still looks joinable in the child, so `wake_timer` never starts a new thread there. `timer_wake_` may carry state from a waiter that the child does not have. Separately, `give` calls `push_back` on a list, which can throw `bad_alloc`, and `give` is reached from destructors.

I will register `pthread_atfork` handlers once, when `shared()` first builds the pool. Before the fork, the handler takes `mutex_`. In the parent, it releases it. In the child, it constructs `timer_` and `timer_wake_` afresh and then unlocks. Reconstructing them is better than joining or detaching, because either call would act on a thread that belongs to another process. Once the child side is handled this way, the pid bookkeeping is no longer needed, and `shut_down` can simply join. `give` becomes `noexcept`: if the entry cannot be allocated, the memory is released straight away. A thread start that fails inside `wake_timer` must also not escape.

To test a failed start, I need a replaceable way of starting the thread. That will be a static function pointer held atomically, defaulting to plain `std::thread`. Tests should run in a fresh child process, so that no timer is running yet. One test should pin down that a throwing start still keeps the object with no timer thread, and that the next give starts exactly one timer. Fork tests should check that a child neither hangs nor inherits the parent's timer, and that it starts its own.